Saving fails for no clear reason when a file's name is near the file system's 255-character limit on a name, or when its path is near the program's path limit. The save first writes a copy named NAME.new beside the file, and that name can be too long even when the file's own name is fine. The user then gets only general advice. Such names should save normally. When a save truly cannot fit, the notice should say the name or path is too long. A configuration folder whose path is too long should no longer stop the program, and a save into it should say why it fails.

Today ouf_open copies the path into ouf_target and writes path + ".new" into ouf_temp. If either does not fit, it calls save_notice with err 0, so the user gets the general advice. save_notice builds its own path + ".new" in a buffer of path_max + 8 so that it can check whether a folder sits where the new copy goes. Nothing here accounts for the file system's limit on a single name. A file named with 252 or more characters is legal, but its ".new" copy is not. The open of the copy then fails with ENAMETOOLONG, and that errno has no branch of its own in save_notice. In ouf_close a failed rename sets ok to 0 but keeps the err from the stream, so a name too long at the rename is also reported generically.

I want the copy's name to give way rather than the save. I'll add new_copy_path, which splits off the folder at the last '/' and trims the file's name from its end before appending ".new". The cap is the smaller of entry_name_max - 3 and path_max - folder - 4, so the copy fits both the name limit and the path limit. Trimming goes through copy_whole_chars, so a multi-byte character is never split. As I read it, the cap counts the terminator, but I should confirm that against copy_whole_chars. I prefer this to a fixed temporary name in the folder. The copy stays tied to the file it replaces, and two saves in one folder collide on it only when both names are cut short to the same copy name.

Trimming brings a subtle case. A long name that already ends in ".new" can, once cut, produce a copy whose name is the file's own. Writing the copy would then truncate the file being replaced. So the loop shortens by one more character while the copy equals the original name, as long as cap stays at 2 or more. It gives up and returns 0 if the name comes out empty, the clash remains, or the folder alone leaves no room. A final snprintf check against path_max guards the assembled path.

ouf_open then treats three cases as ENAMETOOLONG: an empty path, a target that does not fit, and no copy path. save_notice gains two branches ahead of the disk-full one. For an empty path, the notice says the configuration folder's path is too long and suggests XDG_CONFIG_HOME. ENAMETOOLONG gets a path notice asking for a shorter name or folder. save_notice's temp shrinks to path_max and is filled by new_copy_path. When that fails, temp is left empty and the check for a folder in the copy's place is skipped, rather than checking a path that was never used. ouf_close takes errno from a failed rename so that case reaches the same notice.

The empty path matters because start-up changes alongside this. A configuration folder too long for its files' paths is no longer refused as fatal. Instead the user gets a notice, prf_path and res_path are cleared, and prefs_held_back is set, so an explicit save of a configuration file arrives here with an empty path. The header needs a declaration of new_copy_path, and its comment on prefs_held_back should mention the too-long folder. I still need to check every caller that builds a ".new" path on its own, and whether any of them should use the shared function instead.

Tests should pin down several behaviours. A file whose name is exactly 255 characters saves, and its copy's name is cut short. A name with multi-byte characters is cut only on a character boundary. A long name ending in ".new" never gets a copy with its own name. A path whose folder leaves no room gives the "name or path is too long" notice and writes nothing. An empty path gives the configuration-folder notice. The start-up test should cover a configuration folder too long for its files and one too long for any path, and confirm the factory start still flies.